When a file stream fails, its error says only "Unable to open file", "Write failed" or "Seek fail check errno". It does not say why: no space, file too large, missing file or illegal seek. Users and support have to guess. A seek that first hands over buffered bytes to a full device can also surface as a seek error when the real failure was the write.

Separately, a stream that reopens a file it already knows must open only that same file. It must not open another file renamed or hard-linked under its name, and must never truncate such a file. It must not follow a symbolic link, and must not create the file if it has vanished. These failures need clear messages.

Today the byte stream's failures carry fixed texts. Opening a missing file gives "Unable to open file" with VQ_ERR_SETTING. Writing to a full device gives "Write failed" with VQ_ERR_WRITE, and closing a stream that still holds buffered bytes gives the same. Seeking on a pipe gives "Seek fail check errno" with VQ_ERR_SEEK. The system already knows the reason in each case, but the errno is dropped. Even the seek message tells the reader to check errno, and by the time anyone reads it, errno has long been overwritten.

The fix for the messages is to keep each existing text as it is and append ": " plus the system's description of errno, captured at the point of failure before any other call can change it. I keep the error codes as they are. Callers branch on VQ_ERR_WRITE, VQ_ERR_SEEK and VQ_ERR_SETTING, and the reason belongs in the text, not in a new code. The seek case needs a little more care. A seek first writes out the buffered bytes, so if that write fails the stream should report the write's own failure, "Write failed: No space left on device" with VQ_ERR_WRITE, and not a seek error. The container test currently accepts either code on /dev/full, and that looseness is what I want to remove.

The second need comes from saving. The new file is written beside the target and then put in its place, so a stream manager may later reopen the target by path. Between those moments another file can be renamed or hard-linked under that name. I want a stream that can be told the device and inode of the file it expects. On open it should refuse anything else with "The file was replaced by another while it was being written". Truncation is where this matters most: if the open truncates as part of opening, a stranger's file is emptied before the identity check can run. So for such a stream, truncation has to wait until the identity is confirmed. The open should also refuse to follow a symbolic link and should not create a missing file. That gives "Unable to open file: Too many levels of symbolic links" and "Unable to open file: No such file or directory".

The TOC stream manager probably needs to hand this identity to every raw stream it creates, and the partition save needs to record it from the file it wrote. Neither of those belongs in this test file, but the tests here should pin the stream's own behaviour.

Edge cases: the pinned stream must still open and truncate its own file normally, so writing "xyz" over "abc" and reading back "xyz" must work. A hard link to another file has a different inode from the one recorded and must be rejected, and "precious" must stay at 8 bytes. After the symlink is removed the name must stay absent, so the open must not create it.

The tests should check the full message strings, including the system's text, for the missing file, the full device on both write and close, the pipe seek, and the seek that writes first. They should also check the error codes. For pinning, one test should walk the sequence of own file, hard-linked replacement, symlink and vanished file, checking each message, that the name does not reappear, and that the other file's size is unchanged. /dev/full stays guarded by a skip where it is absent.